Searching a subject made of many lines is slow when the pattern can never cross a line feed. The matcher tries start after start on lines that cannot hold a match because they lack a literal the pattern requires. Such lines should be skipped quickly, and every match position and token position must stay exactly the same as before.

Today TokenMatcher::Search walks start positions one by one. It jumps ahead through NextCandidate, and when the start right behind the leading literal is known to have failed it uses the KnownFailed/FirstNotFailed memo. Neither of these knows about lines. If no token can take a line feed, every match stays inside one line. So if a required literal's next occurrence does not fit before the current line's end, no start from here to the start of the line holding that occurrence can succeed. I keep this per-search state in a line filter built once before the loop. When the filter is active, each candidate from NextCandidate is replaced by the filter's next start. If that start differs, I set p to q - 1 so the loop's increment lands on q, the same trick the lead-literal skip uses. The filter reports L + 2 when nothing remains, which exceeds last and ends the search.

I put this check before the lead-literal check, and the order is harmless because both only skip. The filter needs starts that never decrease, and the loop guarantees that. Edge cases are ".", which takes anything and turns the filter off; any set that contains a line feed; "^" and "$"; and starting at or past the end. The test should compare against a plain search over random short-line subjects and every start position. It should check the match start, the match end and each token's position.